Adding a photo to a car does not reliably give back the key of the new photo row on every database we support. The caller needs that key, so add should return the real key of the inserted row on each supported database.

Today PhotoStore::add runs a two-part statement, the insert into qctp and its values clause. It binds carId, the photo and the thumbnail, where an empty thumbnail becomes a typed null. key starts at 0 and is filled in afterwards, probably from the driver's last-insert-id. Some drivers do not support that, so on those backends the caller probably gets a missing or wrong key. The dialect object already hides differences between databases, so I add a third fragment from dialect().insertReturningKey(u"qctp"_s). Backends that support it then hand the key back from the statement itself, and I do not need to special-case drivers here.

I still need to check three things. First, how run joins the fragments, and that an empty fragment (for a dialect with no returning form) does no harm. Second, that the code that reads key handles both a returned row and the last-insert-id path. Third, that insertReturningKey knows the key column of qctp. A test should show that add returns a non-zero key equal to the stored row's key on every dialect, with and without a thumbnail.